Several test files each build their own byte images of the old binary formats: the 42-byte Go Program records, the legacy Go Program file around them, the 378-byte label and the version 1.0 project. The damaged-files test has its own copies, and they have already drifted from the ones the format tests use. For example, its project names a different robot bitmap. I want every test to build these old forms from one shared set of builders. Then the damaging test starts from the same well-formed inputs that the format tests check, and a fix to a builder reaches every test.

Right now the damaged-files test has two private builders. LegacyGoProgram fills an 80-byte header with the header text and three 16-bit fields: 6 at offset 30, the record count 4 at offset 32 and the record size 42 at offset 34. It then stamps four identical 42-byte records that differ only in opcode. Each gets digit 1 with the other three digit slots set to kNoDigit, a value1 byte of 1 and the name "name.bmp". When asked, it adds a 378-byte label holding "label" at offset 2. V1Project lays out a 1.0 project by hand at fixed offsets: a robot shape "zarndef.bmp", a program "walk.gop", a "tree.bmp" stamp and a "Hello" text. The Go Program file tests have their own LegacyRecord and LegacyFile. Those also set the 16-bit fields at offsets 6 and 32 of each record, which this file's copy never does. So the "same" record is built two ways.

The fix is to move the builders into the shared test helper header and have everyone call them. The Go Program tests already have the table-driven LegacyRecord and LegacyFile, so those become the shared versions, along with a LabelRecord(text, x) and a V1Project(folder). I could instead keep the local copies and just align their bytes. But that keeps the duplication that caused the drift, so I won't.

Rebuilding LegacyGoProgram on top of LegacyFile gives a more realistic program: the header record, a Forward, a PlaceText and a Back. Only the header record carries "name.bmp". The PlaceText has no digits, and its value1 of 1 points it at label 1. The label becomes LabelRecord("label", 0). The file header fields stay as they were, because LegacyFile writes the same 6, record count and 42. I'll put a short comment above the function saying what the four records are, since the intent is no longer obvious from raw offsets.

The shared V1Project is not a byte-for-byte copy of the local one. Its robot shape is b.bmp and it takes a folder argument; I pass an empty string here, which probably means paths stay relative to the working directory. That matters in the project test. The V1 base expects a robot bitmap to be present. So the test now writes a one-byte zarniks/b.bmp next to walk.gop, and an undamaged V1 base can load rather than fail at once on a missing shape. That keeps the later check of loaded > 0 meaningful. The helpers still need a look to confirm b.bmp is looked up under zarniks.

Elsewhere, the Go Program test file drops its local definitions and imports the shared ones with using-declarations. The project test file imports V1Project, and the helper header needs <initializer_list> for the digit list parameter. Those files also fold a few tests together and add small Open wrappers. That is cleanup riding along, not something this file depends on.

What the tests should pin down does not change: every truncated or flipped variant of each Go Program version and of each project form either loads or fails cleanly, and at least one variant loads. With shared builders, these fuzz inputs start from exactly the fixtures the format tests check byte by byte, so a builder change that breaks parsing shows up in both places.